When a write fails because the disk is full or the database file is read-only, the user today sees only the raw SQLite engine message, which means little to them. The error should say plainly what happened in words the user can act on, such as freeing space or fixing file permissions.

In Database::run, once the statement is prepared and bound, sqlite3_step runs. Any status other than SQLITE_ROW or SQLITE_DONE throws DatabaseError carrying only engineMessage(m_handle). That text is the engine's own wording, so a full disk or a read-only file reaches the user as a cryptic message. The step status code is already in hand at that point, and it is a steadier key than the message text. So I want a small helper that takes the status and the engine message and returns user-facing text. It keeps the engine text when the code is not one it knows. I'd rather not match on message strings, and I'd rather keep the mapping in one place than spread it over callers. The exception type stays DatabaseError, so existing catch sites keep working. The prepare-failure path just above still throws the bare engine message. Whether it needs the same treatment needs a look.

Callers matter too. In TForm2::Button13Click, a generic std::exception catch blames the fields with "Les champs ne sont pas bien remplis !" and goes on to the next line. A DatabaseError has to be rethrown ahead of that catch, because no field is at fault and every later line would fail the same way. The test helper that runs the integrity check should open the file read-write, as the next start would, so a leftover rollback journal from a failed statement is played back first. Tests should pin down three things. A simulated full disk and a read-only file should each give the friendly text. The grid rows should keep what was typed. And integrity should come back "ok" afterwards.